Deleting to the trash confirms a file only by device and inode, both before and after the move. A file rewritten in place since the search still passes and is trashed. The review also has no way to learn ahead of time whether a move would succeed, and a file cannot be taken back out of the trash once it has been moved. The search likewise cannot tell when a folder it looks at is itself a trash folder.

Wanted:
- moves that refuse any file whose length or times have changed since the search;
- a dry run that gives the same answer as the move;
- a way to undo a move;
- recognition of trash folders.

Today `DesktopTrash::moveToTrash` takes a `FileId`. It rejects empty, ".", ".." and names containing "/" or NUL, and runs `fstatat` without following links. It compares only `st_dev` and `st_ino`. Next it finds the home trash's device by walking up from "Trash/files" under the data folder, and opens either the home trash or the top trash of the file system. It writes the `.trashinfo` record exclusively and renames with no-replace. After the move it checks device and inode once more, putting the file back on a mismatch. So a file truncated or rewritten after the search, but with the same inode, is trashed without complaint. There is also no entry point that asks "would this work?" without writing anything.

I'll pass a `FileState` instead of the bare id and compare through `statMatches`. The pre-move check includes the change time when it is known. The post-move check drops it, because the rename itself may give the inode a new ctime; that is why the flag is true before the move and false after. The name validation and stat then become a small helper, `lookAtFile`, shared by the move and the dry run, so the two cannot drift apart.

The dry run, `canMoveToTrash`, must make the same checks and open the trash folder without creating anything. The place-finding code (data home, `openOrMake`, the shared sticky `.Trash` versus `.Trash-UID`, the cross-device refusal) comes out of this file into its own unit behind `openTrashPlace`, with a flag that is probably "make when missing". The move passes true and the dry run passes false. Beyond what the trash checks, the rename removes an entry from its folder, so the dry run also needs:
- `faccessat(..., W_OK | X_OK, AT_EACCESS)` on the folder;
- in a sticky folder, that the user is root, owns the folder, or owns the file, failing with EPERM otherwise.

Otherwise the dry run would say yes where the move then fails.

For undoing a move, `moveToTrash` fills a `TrashedEntry`: the open "files" and "info" folders and the chosen name. A shared `Trash::putBack` renames the entry back with no-replace and only then unlinks the record. If the rename fails, the file stays in the trash with its record, where a person can still find it. The existing swap-detection branch reuses `putBack`. For tests, the class stops being final and gains a protected `beforeRename` hook, called between the trash's last look and its rename. A racing subclass can then modify or swap the file exactly there. I'll also route all the repeated `setError`/`return false` pairs through a small `fail`.

Telling trash folders apart goes into `TrashFolders`. It resolves the home trash path once, without links and lexically normalised, with a trailing slash so that "Trash2" doesn't match. `holds` checks that prefix, then scans the path components for either of two forms:
- a component beginning ".Trash-" followed by digits;
- an all-digit component right after ".Trash".

`allDigits` demands at least one digit past the offset, so a bare ".Trash-" does not count.

Elsewhere, the review code in the results layer has to call the dry run and keep the `TrashedEntry` for undo. Its failure-text mapping probably needs to leave non-check errors to the caller. The tests should pin down that:
- a file rewritten in the `beforeRename` window is put back and the record dropped, with `kChangedDuringSearch`;
- a ctime-only change from the rename does not fail the move;
- the dry run and the move agree on each refusal, including a non-writable folder and someone else's file in a sticky folder;
- `putBack` restores the file and removes its record, and never overwrites an entry that has reappeared;
- `holds` recognises the home trash and both top-trash forms but not look-alike names.